The dialog's layout is written out twice today. The Qt window hard-codes its caption, the control texts, the dialog-unit rectangles and the window styles. The Windows hand-over code and the end-to-end tests repeat the caption and take control ids and the load-path message from a separate resource header. These copies can drift apart, and the hand-over finds the dialog by its caption, so a caption that differs between them breaks it. I want one description of the dialog that the window builds from and that every other part reads.

Right now DialogWindow knows its dialog only through hand-written constants. There is a Place struct per control with left, top, width and height. There are Cp1250 strings for the caption, hint, frame title, credit and answer label. The window flags are a fixed combination, and setAcceptDrops(true) is unconditional. AddLabel and AddButton create the controls, and members title_, text_, counter_ and answer_ keep the ones the logic updates. Meanwhile the hand-over sender has its own kDialogCaption "Talvorix v0.93", and the e2e harness uses IDC_* and WM_LOADSHAREDPATH from resource.h. Nothing ties these together.

I'll have the window read a shared dialog template instead: a caption, a style bitmask and an ordered list of ControlTemplate entries, each with a name, an id and a DialogRect. ToPixels takes a DialogRect rather than four ints, so callers pass template rectangles directly. A single AddControl replaces the per-kind helpers. Text controls up to a one-line height can probably be told from multi-line ones by their rect height. The four named pointers become a std::map<int, QWidget*> keyed by control id, so the logic's updates go through ids that the e2e harness also uses. Window flags and drag-and-drop acceptance come from the template's style bits rather than being fixed. I still lay out in the desktop font's dialog units, because Linux rarely has the template's font.

The sender builds its FindWindowA caption from the template. That is fine only while the caption stays ASCII, which is worth a comment. The e2e code switches to the template's control and message constants. The layout test should walk the window's direct children in template order. It should check that the child count matches the number of template controls, and that each child has the template's name, sits at the geometry ToPixels gives for its rect, and lies inside the window. The existing rounding checks stay, rewritten for the DialogRect form.